Element lines are read only into a whole vector, indexed by their position in the file. A batch pass therefore has to hold every element of the run in one growing vector. The results writer is also moving toward formatting rows into buffers in chunks. A caller should be able to read the next element into a single Element of its own, or read a handful at a time. A blank line, the end of the file, and the count and repeated-ID bookkeeping should all work exactly as they do today.

Today getdata_ini takes the vector and a 1-based index, resizes the vector when it is too short, and fills elements[index - 1]. ElementReader::Next works out index = count_ + 1, reads into that slot, and then reads the element back from the vector. On a blank line it has to shrink the vector back to count_, because the slot was already made. The reader's only interface is built around the caller's vector, so one element cannot be read on its own.

My plan is to make getdata_ini fill a plain Element&. The index guard and the resize can then go. The real work moves into a Next(Element&) overload. It returns false on a blank text without resizing any vector, and it only bumps count_ (now ++count_) once the line counts as an element. The firstWithId_ and repeated_ logic stays keyed on e.id. The old Next(std::vector<Element>&) stays as a thin wrapper that reads into a local, pushes it on success, and appends nothing otherwise. This keeps existing callers working, and it is simpler than keeping an index-based interface next to a new one. I still need to check other users of getdata_ini, since its signature and header comment change.

The batch pass can then wrap the reader in a chunked Read(out, count). The no-lines case sets a flag instead of returning early, and Finish sets ctx.N from count() and closes the copy. Tests should pin down these behaviours. A blank line ends the list with endedOnBlank set and N equal to the elements before it. A short file stops at its end. Repeated IDs are counted as before. The vector wrapper appends exactly one element per true return and none on false.